When a chart's timeframe is switched, its window title and the info label on the chart should both show the new timeframe, for example the symbol followed by ",M15". A label text longer than the first one must show whole, not clipped.

I probably have a sizing problem in `SymbolChartWidget`. The info label is likely sized once, for the first timeframe's text. When `onTimeframeChanged` later puts in a longer text such as "M15", the label keeps its old width and cuts the text off. The title of the enclosing `QMdiSubWindow` also needs checking, to make sure it follows the change. The fix I want is in the handler itself: after the new text is set, the label resizes to its size hint, and the parent sub-window's title becomes `symbol() + ",M15"`. I prefer that to giving the label a fixed width, because a guessed width would break again with other timeframe names.

The test calls `onTimeframeChanged` directly with a bare `QAction` whose text is "M15". It then checks three things: the sub-window title, that the label text ends with "Time Frame: M15", and that the label's width is at least its `sizeHint().width()`. The test finds the label as the chart's first `QLabel` child. That only works while the info label stays the first `QLabel` child, so it is worth confirming. The test also needs the `QLabel` and `QMdiSubWindow` includes.